A trained model folder records only its weights and decoding files. It does not record the feature front end or the network delay it was trained with, so netrun and the Python Network cannot be pointed at a folder and run as it was trained. The folder should hold those run settings so a model can be used without re-entering them.

The features header declares codedFeatures and codedFeaturesOfAll, which turn raw audio into byte-coded frames through the PLP front end and normalisation. That front end's parameters live only in PlpConfig and NormConfig inside the implementation. The trainer writes net.wts, priors and the rest, but has no way to state which front end produced its training features. A model folder gets its own run-settings file, read through SmodelReadRun, and the trainer needs an SnetRun describing that front end. I want the features module to supply it, because it owns the configuration. A separate copy in the trainer would drift from what codedFeatures actually does.

frontEndSettings(nInput) fills the sampling, frame, window, PLP and warp fields from a default PlpConfig, and decay from NormConfig. It runs checkInputs first, so a bad input count fails the same way it does for feature extraction. It leaves delay at 0, since the trainer knows that value. The header now includes slib/lna/modelfolder.h for the SnetRun type. A test should check that the returned fields equal the config defaults and that delay is 0.